The string voice and several other engine files each keep their own copies of the same small DSP pieces: two-pi constants, a power-of-two helper, an xorshift noise generator, the exp-based one-pole coefficient formulas, and a literal 16 for the control-rate tick. The pitch-bend range tables sit in the voice while the parameter choice labels repeat the same numbers by hand, so the two can drift apart. Voice start and the per-tick controller update also compute aftertouch and slide separately. I want these shared and consolidated, with the audio output unchanged.

Today the string voice defines its own twoPi, a nextPowerOfTwo loop, xorshift, a noiseValue that scales a signed 32-bit value by 1/2^31, and two float tables: bendRanges {1,2,3,4,5,7,12,24} and mpeBendRanges {12,24,48,96}. The control rate is a bare 16 in several places: the countdown reset in start and renderString, the ramp length in designLoop, the ring sizing fs / 16.0, the tickCoefficient exponent, and the m == 16 shortcut. The string class has its own twoPi and nextPowerOfTwo, and the DC blocker writes out two-pi by hand. The follower, filter bank, global sources and limiter each spell out exp(-1/(t*fs)) or 1 - exp(-1/(t*fs)) inline.

The cause is just copying. Each file needed the same primitive and grew its own. The bend tables matter more, because the parameter set types "1","2",…,"24" and "12","24","48","96" as literal strings while the voice indexes its float arrays by choice index. Editing one without the other would silently mislabel the ranges. I want one shared dsp header holding twoPi, the control tick, the one-pole pole and step helpers (the step taking a sample count that defaults to one), xorshift, bipolar noise and an equal-power pan. I also want one bend-range header of int arrays, from which the parameter set builds its labels. For powers of two I use juce::nextPowerOfTwo rather than adding another helper, since JUCE is already linked. It gives the same result for the positive sizes involved here.

In the voice, updateSources and start both work out the target aftertouch and slide, but start has its own three-way branch. With MPE active, the master and member values are added and capped at 1. Without MPE, the value is the larger of channel pressure and the note's key pressure. I fold this into one local function that takes the member flag and channel. For a non-member under MPE, adding 0 and capping gives min(channelPressure, 1), which is exactly what start did before, so initial values stay the same. start now reads a channel reference even for non-members, so I clamp the index to 0..16. It only contributes when member is true. The bend-range clamps now use table size minus one, not the hard 7 and 3.

The pan cache now keys on the clamped position instead of the derived angle. The equal-power helper should reproduce cos and sin of (position+1)·π/4. The sentinel is -2, outside the clamped [-1,1] range, so the first sample always computes gains, just as the old -1 angle did. In designLoop, the general branch passes max(m,1) as the step count and keeps the cached coefficient when m equals the tick. That matches the old formula.

Elsewhere, the string's setLoop divides its ramp by a literal 16 and sets rampLeft to 16 while taking rampSamples. Since the voice passes the control tick, using rampSamples is equivalent now and stays right if the tick changes. The parameter set's labels come from the shared tables. The voice header's countdown initialiser and pan cache layout also change to match.

Tests should pin the rendered output exactly, before and after, for a held note with bend, MPE pressure and slide, unison pan spread and the noise source. They should check that the choice labels match the table values and counts, and that a voice started under MPE as non-member and as member begins at the same aftertouch and slide the tick update converges to. Pan gains at -1, 0 and 1 are worth checking too.